The shading table's content number changes more often than it should. Today it compares the table's whole storage, so two tables that a reader treats as identical get different numbers when they differ only in cells outside the grid sides. Those cells are never read. Every such difference throws away the memoised fit and forces the polynomial work to be redone. The number should depend only on what readers use: the sides, the update flag, and each channel's cells inside the sides. Any change to those must still give a new number.

Right now `shading_table_version` calls `content_version<ShadingTable, sizeof table>(&table, sizeof table)`. That memcmps and memcpys the entire `jeb_rux_algo_shading_table_t` against the per-thread copy, so the number reflects every byte of every channel array. Readers only use the cells inside width by height, row-major, with each side clamped to 0..128. Stale values past the sides therefore count as a content change. That defeats the memo key and costs a full-struct comparison each run.

The readable content isn't contiguous. It is the three ints plus a prefix of each of four channel arrays. So I'm changing `content_version` to take an identity pointer and a list of `KeyPart`s, and comparing or copying them piece by piece into the kept buffer. Copying the used cells into a scratch buffer first would cost an extra copy on every call. The per-run shortcut now keys on the identity, the table's address, plus the total size. The old pointer-and-size overload stays as a thin forwarder, so other callers keep working unchanged.

Inside the part loop, once one part mismatches, that part and every later part are copied. Earlier parts already matched, so the buffer stays a faithful copy of the whole concatenation. Zero-size parts still advance the offset harmlessly. The total size varies with the sides, and a size change alone marks new content. I take the cell count from clamped sides so it never exceeds the buffer size, `sizeof(Sides) + 4 * kShadingCells * sizeof(float)`. I'm assuming `kShadingCells` covers 128 by 128, which needs a check. The sides themselves are recorded unclamped, so out-of-range sides that read the same may still get different numbers, which is harmless.

Tests should pin down these cases:
- tables differing only past the sides share a number;
- a change to an in-range cell, the update flag, or a side gives a new number;
- a repeated call within one run with the same address returns the same number.